The article collector's save path still does its own picture handling: it makes content addresses absolute, copies images to the dated upload folder, and works out the picture mark and first image. Now that saving runs through the shared save tail, this step should belong to the article capture, so the save code keeps only the report and the row.

Today the news save file has its own anonymous-namespace Images struct and a firstImage helper that scans the "|" list for the first gif, jpg, png or bmp. The image-copy steps around them sit inline in SaveNewsData. With the article row now written through the shared save tail, writeArticleRow takes the picture result as a parameter. So the copy step has to live somewhere both the save and the row writer can reach. ArticleCapture already works from the owner's item, settings and toolkit, so I'm adding localizeImages there and moving the struct into the capture header as ArticleImages.

The ordering has to stay exact. FormatContentUrl always runs. If PictureExist is false, the mark stays 0. Otherwise the mark is set to 1, and if IsDown is 0 it returns without copying. When it does copy, it creates the folder under ChannelPath + "UploadPic/" + the date path, applies MaxPicSize and AllowPicExt, and runs RemoteToLocal. The mark becomes 2 only when splitting the list gives four or more pieces; I'm keeping that count the way the old code probably had it. Tests should pin down those three mark states, the skipping of empty entries, and the choice of the first picture extension.